Writing a photo's head is done twice today: the EXIF writer in Texif_stl has its own file guard, failure reasons, file identity and temporary-file handling, and the journal's undo goes through that writer to restore photos. There should be one set of rules for putting a new head in front of a photo's image data, shared by both.

After a successful write, the caller should learn the identity of the file as written. Temporary files left in a folder by writers that were killed should be cleaned up when a program asks for it, without every batch tool paying for a folder walk.

Right now Texif_stl declares its own machinery for write_jpeg. It has an image_data_patch with an offset and bytes, a file_handle_auto_close class around a descriptor with reset(), and a write_failure enum running from none through system_error. It also has a file_identity holding device, inode, size and the modification and change times with an operator==, a temporary_file_observer with created() and removed(), and the ".lumitag-tmp-" infix. write_result carries the failure, the errno and block_size, and nothing about the file that ends up on disk.

The journal's undo is the second writer. It turns a batch record's segments back into Texif_stl markers and sends them through the engine. What undo really needs is narrower: put the former segments in front of the photo's present image data, give the file its former modification time, and refuse if the photo is no longer the file just read. That is the same compare-and-swap that write_jpeg does, and two copies of those rules would drift apart. So I am putting the head replacement in a shared library. The journal calls it directly, and these types in the header become aliases of the shared ones.

I choose aliases over keeping separate types with conversions because existing callers keep writing Texif_stl::write_failure or Texif_stl::file_identity and still compile. The journal can then copy a shared result's failure and errno straight into a Texif_stl::write_result and reuse WriteFailureReason for its text. With two enums I would need a mapping that breaks silently whenever a reason is added. The infix should also come from the shared side, so that the cleanup and the writer agree on the name. I still need to check that its value stays what existing leftovers use.

write_result gains the identity of the file as written. The journal already records the written photo by its identity, and the engine's callers need the same to tell later whether someone else changed the file after our write. It must be taken from the replaced file after the rename, not from the source. I will check whether write_jpeg should also update source_identity from it.

The observer covers signals a process can catch. A killed writer still leaves its temporary file behind, and only a walk of the folder finds those files. That walk is too costly for a tool that rewrites many files with fresh documents, so it is opt-in. remove_stale_temporaries defaults to false, and stale_temporaries_removed_in records the folder that was cleaned, so that only the document's first write into a folder does the walk. The edge cases are a live writer's temporary in the same folder, which must not be removed (probably settled by a lock in the shared code, which needs a look), and names that only look like ours.

The write_jpeg implementation has to move to the shared replacement and fill in the new fields. The old out-of-line file_identity::operator== and file_handle_auto_close::reset definitions must go, since the shared types provide them. Tests should assert that the aliases are the shared types. They should check that written matches a stat of the file after success and that changed_meanwhile is still reported when the file was swapped. Stale cleanup should run only with the flag set, once per folder, record that folder, and remove nothing that does not carry the infix.